While a save is running, a progress window appears once the save takes long enough. On some platforms that window takes keyboard focus even though it should never receive keys. Keystrokes typed during the save then land on the progress window and are lost, not held back for the widget the user was typing into. When the save ends, focus stays with a window that is already gone. Keys typed during a slow save should reach the widget that had focus beforehand, and focus should return there afterwards.

Today the Holder event filter catches key presses, key releases, input-method and shortcut events during a save and passes them to Hold with the watched object as target. If the platform activates the SaveProgress window when the tick timer shows it, the watched object is the progress window or one of its children. The keys are then held for that window instead of for the editor or whatever had focus. After worker.join(), progress.reset() destroys the window, and nothing returns activation to where it was.

I will have Holder record QApplication::focusWidget() when it is built, which is before the progress window can exist. I will also give Holder a QPointer to the progress window, set when the timer creates it. In the filter, any key-type event whose target lies Within the progress window is held for the saved focus widget. If that widget has since been deleted, the event is simply eaten. I prefer this to stopping the progress window from taking focus through window flags or attributes, because that behaviour varies by platform. Rerouting in the filter covers whatever the platform does. QPointer keeps both pointers safe if either widget goes away.

At the end of Run, if the progress window is the active window and the saved focus widget still exists, I destroy the progress window first. Then I call activateWindow and setFocus on the saved widget, so the held keys replay into it. A test should show a progress window, give it focus, send keys to it, and check that they arrive at the earlier focus widget in order and that the widget has focus again after the save.